Form constructors such as the login dialog set each label's and button's position and caption through two separate calls, SetBounds and then SetCaption. Across many forms this doubles the setup lines and lets a control's bounds drift apart from its text when someone edits one and misses the other. The wanted result is one call that places a captioned control and gives it its text, used on the login form and the full-edit form. Every control must keep its current coordinates, captions, tab order and handlers exactly as they are.

In the Tformlogin constructor, Label1, Label2, Label3, Button1 and Button2 each get a SetBounds call with four integers, and right after it a SetCaption call with a literal. Tfulledit does the same for SpeedButton1. Nothing ties the two calls together, so the pattern repeats for each of these captioned controls. Image1 and the Panel separators use SetBounds and setters other than SetCaption, or go through PlaceLine, and they do not fit this pattern.

I plan a small free helper, ui::Place, declared in a new platform/ui/Layout.h. It takes the control, a braced {left, top, width, height} rectangle and the caption. It should be a template, or take a common base type, so labels, buttons and speed buttons all work. I'm keeping it a free function rather than adding a combined method to each control class. That keeps the widget classes unchanged and follows PlaceLine, which is already a form-local helper. Inside, it just calls SetBounds and then SetCaption in that order, so behaviour stays the same. I need to confirm that SetBounds and SetCaption are reachable through whatever type the helper accepts. I also need to check that the rectangle type accepts brace initialisation from plain ints without narrowing.

Calls that come after the pair stay where they are: SetTabOrder, OnClick, and SpeedButton1.Hide(). Controls that have a caption but no bounds in the same spot, such as Tfulledit's Label1 and Label2, keep their plain SetCaption. The login form has a comment about neither button being default or cancel; it stays beside the buttons. A test should check that a control placed with the helper reports the same Left, Top, Width, Height and Caption as one set up with the two calls. It should also check non-ASCII captions like "Пользователь:", and that Button1/Button2 keep tab orders 3 and 0.